The personal income tax lesson's multiple-choice distractors are currently just the tax on other adjusted gross incomes near the key's. They correspond to no error a student would actually make. A student who understands the idea can often spot the key by its size or by its cents, and can eliminate the rest without working the problem. The wrong answers should instead be the taxes a student gets from real slips with this problem's own numbers: wrong deduction, wrong exemptions, wrong bracket or schedule, or a botched bracket formula. The key's cents and size must not give it away, and no choice should be implausibly large.

Right now MakeChoices picks the filing status's income range from incomesOf and sets up a ChoiceSpread of width 1.2 and step 1. It then calls SpreadChoices around p.adjustedGrossIncome, turning each nearby income into a tax with the same deductions and exemptions, and sets CorrectChoice to 1. Each distractor is therefore a plausible tax for some other problem, not a plausible answer to this one. Nothing ties a wrong choice to a step of the work, so the choices do not reveal misunderstanding. The property tax and fire insurance lessons are moving to named mistakes, and this lesson should follow that pattern.

I want to build a Mistakes table where each entry is the tax under one error, grouped by family. The families are: the deduction (the smaller of itemised and standard, both, none, the other status's standard deduction), exemptions (none, one too many, one too few, counted as one, counted as two), a single itemised item left out or doubled, and the schedule. Schedule errors are the tax on the adjusted gross income, the other status's schedule, the neighbouring bracket's row applied to this taxable income, the bracket rate on the whole taxable income, and the rate on the excess without the base tax. For single-item errors I still take the max against the standard deduction, since a student who drops an item would still choose the larger deduction. Bracket neighbours are guarded with b > 1 and b < 5. The exemption-too-few and counted-as-one/two cases only apply when exemptions exceed one.

Size and endings are the giveaways. Keys sit near the typical tax for the status, so WeighByRatioDistance against a typical single or joint figure, with tolerance 0.2, keeps far-off mistakes less likely. The high cap of income times 0.396 removes absurd values. Endings matter more. On whole-dollar incomes, a 15% bracket tax is a whole number of nickels and a 28% one moves in 4-cent steps past the base. A mistake worked in another bracket ends unlike the key and gives it away. So I pass KeepEndingsAlike a test on divisibility by 5 and by 2. I also down-weight, by a constant 0.1, any mistake whose cents differ from the key's mod 4.

When the table runs short, spread choices fill the rest. I set the spread to step 0.01, keepStep, stepFromKey, and width 1.25. The keyCanBe predicate accepts only taxes that some whole-dollar income in the key's own bracket could produce: cents above the base must be a non-negative multiple of the rate, and the implied income must not pass the bracket's ceiling. That way a spread value cannot be told apart from a real tax. PlacedMoneyChoices then places the key, so the fixed CorrectChoice = 1 goes away. I still need to check how it picks the position.

Other places need attention. Mistakes like the tax on the adjusted gross income can reach the third bracket, so the test's independent taxCents has to handle it, with the third-bracket base and 31% rate. The test header should describe distractors as named mistakes. The test will probably need runner/choices.h and a map to tally mistake names.

The test should pin down several things for every seed of both statuses. The key must appear exactly once and match the exact computation. Every distractor must be distinct from the key and no greater than 39.6% of the income. Each distractor must either equal one of the named mistakes recomputed independently or be a spread value that a whole-dollar income in the key's bracket could produce. Distractors' cents must share the key's parity and nickel-ness. Across seeds, the correct position should vary, and the common mistakes should actually show up.